Opening a hostile or broken document file goes badly today. A plain-text file, an empty file or random bytes is treated as though it were a document, and the reader gives no account of what was damaged. A block that is cut short or a closing tag that is missing simply leads to success or failure. The pictures a file makes are not held to any memory budget. What we want: the reader says when a text is no document at all, records what it found damaged, and refuses a file whose pictures run past the document's budget by reporting out of memory. Callers such as the command-line renderer can then tell users what went wrong.

At present `readObject` locates "</HEAD>" and hands the header slice to `header_`. It checks that the colour depth matches and then returns either ReadSucceeded or ReadFailed, depending on `readBlocks`. It never checks whether the text contains "<VLM>", so an empty file or random bytes goes down the same path. Nothing records whether the header's closing tag was missing or whether a block came up truncated. `readBlocks` also lets images and barcodes create pictures without any limit, so one crafted file could request huge pictures.

I plan to keep a `damage_` string list on the container and clear it at the start of each read. If the text has no "<VLM>", the list gets a single entry saying it is no document file and nothing more. Otherwise, a missing "</HEAD>" is noted first, and then a helper goes through the block reader and records short blocks, blocks without a closing tag, and missing closing tags for the block list and for the file. Callers read these notes through `getDamage`. I chose notes over a failure code because a damaged file can still be rendered in part, and the renderer needs that partial result for its new exit status 3.

For pictures, I will set up a budget scope in `readBlocks` as soon as the page settings have been read. For files without a PAGESET, it starts at the first block that is neither DOC_PROP nor PAGESET, because that is the earliest point pictures can appear. The budget has to be sized from the page's width and height, so it cannot be set up before the page settings are known. A flag records when the budget is exceeded. `readObject` then reports OutOfMemory and returns a separate PicturesTooLarge code, which keeps this case apart from ReadFailed. Tests should confirm that a whole file gives an empty damage list. They should also check that the empty-file and plain-text fixtures note only "no document file", that a truncated block is noted in file order, and that an oversized image fixture returns PicturesTooLarge.